The USB captures the tool writes, which follow usbmon, carry no bus number or device address when the device comes from the simulated USB bus. Each transfer should show a plausible bus and device address, one that changes whenever the device re-enumerates, as on a real host. That way simulated captures read like real ones.

SimUsbPlatform::Open already copies vendor id, product id and endpoints from the enumeration of the device on its port. It records nothing about where the device sits. So the capturing wrapper, which asks the inner platform for Address() in every transfer event and in the "open" note, gets only the base-class zeros. The libusb platform can read the real bus and address from the handle, but the simulator has to make them up. I take the bus number from the leading digits of the port name via atoi. The device address comes from the model's generation as generation % 127 + 1, which keeps it in 1..127 and gives a new address after each re-enumeration, as a host would assign.

Address() returns the stored value only while a device is open and zeros otherwise, which matches the interface comment. I need the header declaration, an m_address member and <cstdlib>. A test should check that after Open the bus matches the port's leading number and the address is within 1..127. It should also check that the address changes across a re-enumeration and that Address() is zero when nothing is open.